The workbench has tools for tables, browsing, templates, help and the workspace, but it offers no version-control tool. Users have to leave the IDE to check repository state. A VCS tool should appear among the workbench's tools alongside the others.

MakeTools builds the list of workbench tools by pushing unique_ptrs in a fixed order. It pushes TTableTool, TBrowserTool and TTemplatesTool, then creates the help tool, which is tied to the project's preset compiler. A VCS tool that presumably lives under vcs/ui does not reach the workbench until it is included and pushed into this vector. Because the other simple tools are constructed with no arguments, TVcsTool should follow the same pattern. I add it directly after the templates tool and before the help-tool setup, so the ordering of the existing tools stays as it is.

Some things still need a look. TVcsTool must really be default-constructible and implement IWorkbenchTool. The build files must compile the new vcs sources. Tool order may affect menus or docking positions, and that is worth checking. A test should confirm that MakeTools returns one more tool than before and that a VCS tool instance is among them.